The library page tests are fragile in two ways. Each test case builds a fresh main window, but process-wide shell state carries over from earlier cases, so results can depend on test order. The tests also stop compiling once the project builds with Qt's bare keywords turned off, because they still use the plain emit keyword. Each library page test should start from clean global state and should compile under that stricter Qt setting, so the suite stays reliable as headers are trimmed.

SetUp in the LibraryPage fixture creates the library folder and then a new mainWND, but nothing clears the shared state in the shell globals. If an earlier case changes that state, the next window inherits it. I want the fixture to call tb::resetGlobals() first, before the folder is made and before the window exists, so every case starts from the same baseline. That means including shell/globals.h directly. The main window header is dropping platform/midi/midi_client.h in favour of midi_endpoint.h plus a forward declaration of tb::MidiClient, so anything the test used to get through that chain may vanish. Naming the header the test needs is more robust than counting on it arriving some other way. I still need to confirm what resetGlobals actually clears and that it leaves nothing mainWND depends on during construction.

The second problem is the keyword macros. ListBox now declares its signals under Q_SIGNALS rather than signals, which points to a build with Qt's bare keywords disabled. Under that build, plain emit no longer exists, so the two places where the test fires dropDecided by hand, on libraryLB and on vampListBox, have to use Q_EMIT. Both macros expand to nothing, so the behaviour does not change. The test still checks that exactly one drop reaches libraryDropAction, with the expected target, action and payload.

Other test files and sources probably use emit or signals as well. A search across the project is needed before the stricter setting is switched on everywhere.